In quiet mode, the terminal front end decides which status lines to show by matching text prefixes such as "Data transfer error: ", "Opening of COM" and "Archive: ". A reworded failure message would be silently hidden. A front end should be able to tell a failure line from a progress or information line without reading its text.

Today StatusList::AddStatus is a pure virtual that takes only the line. Each host gets plain text and nothing else. The terminal host works out what a line means from its prefix in reportsFailure. That ties the quiet filter to message wording the exchanges own, and nothing checks that the two stay in step. The fix is to let the sender state the line's kind, Progress, Information, Warning or Failure, and have the host choose by that.

I make AddStatus a non-virtual public call whose kind defaults to Information. It forwards to a protected virtual addStatusLine that each host implements. With the default, existing callers compile unchanged. The catch is that every failure line then has to be tagged Failure at its call site, or quiet mode drops it. That means going through the download, clock-sync and probably the archive code that emits those prefixes. The window and the terminal host both override addStatusLine instead of AddStatus. A test should pin down, for each download outcome, exactly which lines arrive with the Failure kind.